When the program refuses to read a terminal database, because it cannot be opened, lacks the expected terminal and local_info tables, runs a query too long, or holds an over-long text, the reason goes only to the warning output and the error string. Someone watching the program's message log is never told that the terminal list was left unread, or why. The refusal should also appear in the message log as an error, in the language the windows use, with the file's path and a short reason. The detailed reason should stay in the warning output and error().

Today every refusal in terminal_database goes through give_up with one English sentence. give_up stores that sentence in error_, writes it with qWarning as "terminal database %1 left unread: %2", and closes the database. Nothing reaches log_message, so the user sees no sign of the failure in the log. The other call sites show the pattern: subtitle_page and the element attribute reader are moving their log texts onto message_text constants, each holding a key, an English text and the program's own Chinese text, and they show them through language_text_or. I follow the same pattern here. That keeps all logged text translatable by key, and I avoid writing a one-off Chinese literal the way older code did.

The diagnostic and the shown text differ. The diagnostic keeps specifics: "a query ran longer than %1 ms" with limit_.count(), and "it holds a text longer than %1 bytes" with length_limit_. When defend fails, its own returned description goes into error_. A user-facing line needs none of those numbers or library details. So give_up takes two strings: why, kept for error_ and the warning, and said, the localized reason placed into an outer sentence that names the path. I wrap language_text_or in a small helper, shown, so each call site stays short. Each of the five failure branches gets its own constant: cannot open, defences not kept up, not a terminals database, too slow, text too long.

The outer sentence, kRefused, takes %1 for the path and %2 for the reason, and I fill both with one arg(path_, said) call. That form avoids the trap where the path's own text holds "%2" and gets replaced twice. The message goes out with LOG_RED from effects_colours, through log_message from services, before close(), so path_ is still set. In the "not terminals" branch the existing guard stays. give_up runs only if is_open(), because can_prepare or has_computed_columns may already have given up and closed the database. Without that guard the log would get two lines for one refusal.

Beyond this file, message_text.h and its language_text_or overload must already exist or come with the change, as the other files use them. The new keys (TerminalDatabaseRefused and the five reasons) probably want entries in the language files too, although language_text_or falls back to the built-in texts when a key is missing. The header declaring give_up needs its signature updated.

A test should open a path that is not a database, and a database missing local_info. It should check that error() still holds the English detail and that exactly one red log line appears naming the path. A further case should trip the time or length limit and check that the log shows the short localized reason while error() keeps the number.